The e-mail action in the general listing is always reported as unavailable, with the same "no output yet" treatment as reports and labels. After a run, users should be able to e-mail the listed patients, with the recipients taken from the listing's result.

Today MotivoAccionNoDisponible handles SMS by checking that the descriptor has telefonosSMS. Every other action falls into the default branch, which sets construida to false with the comment that reports, labels and e-mail have no output yet. So the e-mail action can never be offered, even though the panel is getting GenerarEMail and EnviarEmail. What is missing is a per-kind hook that says which table the recipients come from. A new tablaCorreo function in DescriptorListado fills that role, and an empty one means the kind has no e-mail. The new Correo case then follows the SMS case exactly: the action is built only when that function is set.

For the general listing, the recipient table depends on the analysis. When tablaUltimaVisita is on, it is the per-patient memPacientesFecha. Otherwise TablaCorreo carries null, and null means the raw form over the module's open result. I use null here rather than forcing a single table, because the raw result already holds E_MAIL, NOMBRE and APELLIDOS. Other kinds keep an empty tablaCorreo, so e-mail stays unavailable for them. The default comment has to drop e-mail. A test should check three things: Correo is available for the general kind and not for kinds without tablaCorreo; the hook returns memPacientesFecha only when the last-visit condition is set; and it returns null otherwise.